The central download does not refresh vehicles today, and nothing warns the signed-in user when a vehicle's document, such as its SOAT, is about to expire. I want the central download to include a "Vehículos" step, in both full and incremental runs and with or without a user. After that step, the vehicle expiry warnings should be checked and the user's notifications reloaded so the warnings show up. The check has to run even if the vehicles request fails, using the vehicles already stored locally. A second download must not create the warnings a second time.

Right now the central download runs a fixed sequence of steps. With a signed-in user it starts with Notificaciones, then the master data (Usuarios, Empresas, Ubicaciones, Contactos). A full run adds Equipos before Servicios técnicos. After those come the laboratory steps (Solicitudes de ingreso, Equipos en servicio, Trazabilidad), and a full run ends with Documentos de perfil. Vehicles are not part of this at all. The tests for this file record step names and side calls. For a user they expect "carga local notificaciones" and "notificaciones de usuario-tecnico", plus "documentos" on full runs.

I'll add a Vehículos step. In full runs it goes between Equipos and Servicios técnicos, and in incremental runs it goes just before Servicios técnicos, so both sets get it whether or not a user is signed in. In the test fixture the modules need a VehiculoProvider and a VehiculoVencimientoService. The service is built from the db, the vehicle provider and the notification provider, and both register through m.titulares. The fixture's default responder also has to answer GET /vehiculos.php with an empty list, or every existing case would pick up an error.

The expiry check belongs after the vehicles step, and it must not depend on that step succeeding. If the API is down, the locally stored vehicles still have dates that matter. So the despacho code runs the warnings over the reloaded vehicles and then reloads the notifications. Reloading the notifications list is what makes the new warnings visible without waiting for the next run. That is why, with a user signed in, the expected calls now contain a second "carga local notificaciones" after "notificaciones de usuario-tecnico". Without a user the calls stay as they are. I could have had the vehicle provider raise the warnings inside its own load, but then a failed fetch would skip them. It would also couple the provider to notifications. Keeping the warnings as a separate service wired after the step avoids both.

Repeats are the main edge case. The warnings have to be idempotent across runs. Judging by the ids the test looks for, each one is probably keyed by vehicle, document and threshold, something like vehiculo-v1-SOAT-3-…, so a second run finds them already there and adds nothing. The queued uploads in sync_pendientes for notificaciones.php must also belong to the user who is signed in, here usuario-directorServicios, and not to a default user.

The other tests need updating too. The failing-step test's expected step list gets "Vehículos" after "Equipos". The inventory download test elsewhere has to register the vehicle and laboratory providers and answer the extra endpoints. The despacho side needs a procesarVehiculo path and the hook that runs after the step, and those are the parts of the change outside this file.

The new test should pin down the behaviour directly. It signs in as directorServicios and makes /vehiculos.php return 500. It stores a local Moto, KTR482, whose SOAT expires on 4 March at 18:00, with today being 1 March. After one run it expects five stored warnings matching the SOAT-3 pattern and five queued uploads owned by the director. It also expects "Vehículos" among the last errors and two local notification loads. A second run must leave both counts at five, which proves the warnings are raised only once.